The step editor tests have grown into a second test suite for the operation dialogs. Besides checking that a step goes into its option dialog and comes back intact, they drive individual spin boxes, check boxes, combo boxes, the file dialog and the photolithography mask groups, and they check which fields are enabled. That widget behaviour is not the step editor's job, so these tests break whenever a dialog's layout changes and add little. Cut the step editor tests back to what the editor owns: a faithful round trip between a step and its dialog. Keep the guarantee that accepting the dialog clears any value that could not be read from the file.

Today the data-driven round-trip test opens each step type's dialog, checks that Cancel leaves the step untouched, and checks that OK on the untouched dialog returns the same parameter names, values, visibilities, serial number and kinds. It also checks that adding a step from the dialog's defaults produces every parameter of the list format. Around it sit tests of another kind. changesInTheDialogAreWritten reaches into CVD and RIE dialogs by object name and sets widgets, and selects a file in the save-image file dialog. photolithographyKeepsTheMasksItApplies builds a 2 by 3 image and drives the mask groups of PhotolithographyDialog. The oxidation test asserts the enabled state of dblTime and dblThickness. There is also a second create-substrate row that differs only in SphericalSubstrate.

The problem is coupling. Each of these tests depends on widget object names and on how a particular dialog maps its controls to parameters. That mapping is the dialog's contract, not the step editor's. What the editor promises is narrower: it fills the dialog from a step, takes the dialog's values back on OK, and leaves the step alone on Cancel. The round-trip test already covers that for every type in its table. Widget-level checks here duplicate what probably belongs to the dialogs' own tests and fail for reasons unrelated to the editor.

One thing in changesInTheDialogAreWritten is the editor's concern and must not be lost. After OK, a parameter that was marked unconverted, such as a number the file could not read, is no longer reported, because the dialog has now supplied the value. I will move that check into the round-trip test by asserting that unconvertedParameters() is empty after an accepted edit. The same test already compares the unconverted set before and after a Cancel, so between them the two assertions pin down both directions. Whether any table row actually starts with an unconverted entry still needs a look. If none does, the new assertion is weaker than the removed test, and I may want a row that sets one.

For oxidation I keep the part about the step: switching to time mode and accepting makes Oxidation Time, Oxidation Temperature, Oxidation Pressure and Micron Conversion visible and hides OxidationTimeSet. I drop the isEnabled assertions, since they describe the dialog's form rather than the step. The radTime click stays, because it is how the mode changes.

I will remove the spherical-substrate row. It exercises the same dialog and the same round-trip path as the row above it, with one boolean flipped. The editor does not treat that flag specially, so the row adds a case without adding coverage.

With the widget tests gone, the includes for QCheckBox, QComboBox, QDoubleSpinBox, QSpinBox, QImage, the mask file group and the photolithography dialog have no users and go. QRadioButton, QLineEdit and QFileDialog may still be in use, so I leave them. The helper child<> is still used for radTime, and m_dir still serves the table's file paths. I will also tighten two long comments to a single line each. Neighbouring observer and run-dialog tests appear to be trimmed in the same spirit, and any widget coverage dropped here should be checked against what the dialog tests already hold.